When a report is compared with a previous one, the previous report is read in full before the folder listing starts. For large reports this read delays the whole run. The previous report should be read while the folder is being listed. A refused previous report must still end the run with its usual message and exit code, and nothing may be written.

Today `ReportCommand::run` calls `compareWithPrevious` up front. That call reads the previous report, checks `mismatch` against `inputs_`, prints the refusal and returns false (on which `run` returns 2), or else sets `inputs_.comparison`. Only after that does `ReportRun` start listing. The two pieces of work are independent until writing begins, so they can overlap. I'll turn the read into a const `readPrevious(inputs)` that takes a copy of the inputs, because it runs on another thread. It returns the comparison or a reason, and it runs through `std::async`. I allow both launch policies, so when no thread is available the read is deferred and happens when awaited. `RunInputs` gets a callback that the run calls once `readInBatches` finishes.

Inside `listAndWrite`, the callback has to come before the listing-error check. A refusal then ends the run with an empty result before any other failure is reported. For that reason `inputs` becomes non-const, here and in `run()`, so the comparison can be stored. The host keeps the refusal text. After `makeList` it clears the progress line, prints the existing message and returns 2. Tests should pin down three cases. A refused previous report leaves the old report untouched and exits 2, even when the folder cannot be listed. An accepted one still compares. A run with no previous report never calls the callback.